A DAT label used inside a CONSTANT(...) expression in PUB/PRI method code is rejected today with "Expected constant". By the time method code is compiled, the label's hub byte offset inside the object is already known. That offset should count as a constant there, so expressions like CONSTANT(lab + 1) work. This offset need not be long-aligned. In CON blocks, a DAT label must still be rejected.

Right now the constant evaluator treats a tkDatSymbol outside DAT as not a constant. The existing test loads "x := CONSTANT(lab)" in a PUB method, gives lab an extra of 0x10000, and expects failure with "Expected constant". That is too strict. While method code is compiled, the DAT symbol's value already holds its hub byte offset in the object, so the evaluator can fold it like any other known number. In a CON block, DAT layout is not settled yet, and CON values may feed that layout, so the label has to stay an error there. I'll decide by the block the token sits in, probably token->block being kBlockPub or kBlockPri. I won't decide by whether the symbol looks resolved.

The offset is a byte address, so I won't assume long alignment or scale it. A value of 25 has to come through as 25. The tests should evaluate from the expression inside CONSTANT(...), that is the token after CONSTANT and its child0, with lab->value set to 25 and the expression lab + 1. The result must be exactly 26. A second test should pin the CON case: "K = lab" must still fail with "Expected constant".